Today the program assumes it has a console, with standard output and keyboard both on the user's screen. When standard output is redirected, the password field's cells, error boxes and key waits land in the output file and the user sees nothing to answer. When standard input is piped, there is no way to supply the password at all.

The program should work in scripts and pipelines. With redirected output, the user still sees the prompt, the field, errors and their key waits on the terminal, and the captured output keeps the run's text without field cells. With piped input, the password is read from the first line, and nothing waits for a key.

Right now read_password and show_message_v always draw through platform::console_output() and write with out(). So a redirected standard output receives the field's filled and free cells and the error header. Each of these also queries the screen with get_screen_buffer_info and trusts whatever it reports. On something that is not a console, that query fails and can leave stale values from another screen in writer.buffer_info. I will keep an optional prompt screen, a ConsoleOutput for the terminal, set through set_prompt_screen. Null means standard output is the only screen. I will add query_screen, which zeroes the info on failure, and write_on, which goes through out() when it targets standard output. The field is then drawn on field_output(). Messages are factored into a draw_message that can be run per screen. prompt() writes to standard output and also to the prompt screen when one is set.

For piped input, set_piped_input makes read_password return empty. read_password_line then reads the first line byte by byte, so nothing past it is consumed; it stops after max_len + 2 bytes. LF or CR LF ends the line, and a last line with no terminator counts as it stands. It returns end_of_input, too_short, too_long, refused_character (outside 32 to 126) or accepted. The caller still needs a look for wiring the screen and the flag. Tests should pin down an exact-length line, CR LF, a trailing line without LF, an overlong line reading no further, empty input, and a control byte being refused.